The test suites are grouped by where a test happens to live, not by what it needs. This makes it hard to pick out related tests. Examples include the multithreaded rate-and-solve comparison, the tests about how level files are written, replaced, locked and killed mid-write, and the GUI tests whose results depend on the display scale. The scale-dependent ones should run at every scale, and the rest need not. Suite names should say which group a test belongs to. Separately, the generator's callers should choose where its messages go instead of having that fixed.

Today `RunGenerate` takes only the options, so every test calls it with a single argument. The cached `SmallFiles` directory, the same-seed comparison across thread counts, and the half-turn symmetry test with its missing output directory all call it that way. Where its messages go is decided inside the function. One test in another file, `AWriteThatFailsChangesNoFile`, captures stderr around the call and reads what it said, so the messages must end up on stderr today. `RunGenerate` is about to take an output stream as a second argument. In every test I pass `std::cerr`, which keeps what they see unchanged, and that one captured-stderr check should still hold. This file needs `<iostream>` for `std::cerr`, and so does the other test file that calls `RunGenerate`.

The bigger point is the suite names. gtest filters and CTest registrations select by suite, and our suites were named after the file or the command under test: `RateAndSolve`, `Tool`, `Failures`. `RateAndSolve.ThreadsKeepTheOutputOfOne` is really about threading, so it becomes `Threads.RateAndSolveKeepTheOutputOfOne`. `Tool.KilledAtAnyMomentEveryFileIsOldOrCompleteNew` is about how files are replaced, so it joins a `Files` suite. The other file's file-handling tests move from `Failures` to `Files` as well: import following links, permission denied, two writers taking turns, a failing write, a process that cannot write, and umask and mode. Tests that are about reporting failures stay in `Failures`. Probably the point is that CTest can then run `Files.*` or `Threads.*` as a unit. I still need to check how the test registration picks these up.

I could have kept the old names and listed the tests one by one in CTest filters instead. That list would go stale silently whenever a test is added. A name prefix is the convention that survives.

For the GUI, the comment on the new aliases says CTest runs the Scaled suites at every scale. Where a fixture is used only by scale-dependent tests, such as `Rendering` and `BoardInput`, I rename the class itself to `ScaledRendering` and `ScaledBoardInput`. Where only some tests of a fixture depend on scale, as in `About`, `Accessibility` and `Dispatch`, I add `using ScaledX = X;` and switch just those `TEST_F`s to the alias. `TEST_F` takes its suite name from the identifier given and only needs that identifier to name the fixture type. So the alias shares the `SetUp` and helpers while giving a distinct suite name, and the other tests stay out of the per-scale runs. Note `TEST_F` derives a class named from suite and test. Two suites aliasing one fixture is fine as long as the test names do not clash within a suite.

For checks, the renamed tests must keep exactly their bodies. The thread test still compares outputs over more lines than one batch holds. The kill test still finds every file old or complete and new. The generate tests still return 0, except the missing-directory case, which returns 1. Running with a `Scaled*` filter should pick up exactly the display-dependent tests, and the `Files`/`Threads` filters exactly the moved ones.